Parts of the C++ sources do not match the project's formatting settings. Includes are out of order: "json/Json.h" comes before "engine/regRunner.h". Long expressions are also wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore churns them, and any real edit to them carries unrelated reflow noise. That makes reviews harder. The wanted outcome is that these sources read exactly as the formatter leaves them, with no change in behaviour or output text.

In the journal code, the include block lists "json/Json.h" ahead of "engine/regRunner.h" and "env/ErrorRecord.h". That breaks the alphabetical order the formatter sorts into. Several calls are also wrapped by hand and differ from what the formatter produces within its column limit. These are the Damage calls in ReadJournal for "journal-cut" and "journal-damaged", and the Key/String chain in JournalWriter::Action. The probable cause is that these spots were edited without the formatter being run afterwards.

I want to fix this by running the formatter rather than reflowing by hand, so that a later formatter run leaves the file as it is. The same pass touches the command-line front end, its report code and the silent-run tests. There the using-declarations for the engine names get sorted, so kDefaultHiveFile, NoMessageBoxes, PlanFiles, PlanLauncher and PlanRegistry move into place. Long concatenations and lambdas in those files are rewrapped too. Touching only this file would leave the others still producing churn. The key thing to watch is that moving the include does not change meaning. That depends on the headers being self-contained, which I should confirm by building.

Every string literal has to stay byte for byte the same, and the concatenations must keep their order. Messages such as "the last record is cut short …" and "no whole record: …" are what users and tests compare against. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the files should report nothing.